When the keyboard does not take an Apply, an import or a restore of defaults, the app says nothing to make it clear that the changes are not on the keyboard. A damaged profile file also produces two separate messages today. There should be one clear warning that the changes were not taken, and one message that refuses the bad file without claiming that anything was reset.

Today, FinishApply and FinishImport show outcome.message only when it is non-empty. A download that fails with no reason looks the same as a success. For an invalid import, the session fills formatMessage from PROFILE_FORMAT_ERROR, and FinishImport shows that and then MAIN_PROMPT_INPORT. The user gets two dialogs, and the first may talk about defaults even though nothing was loaded. I want two new texts, APPLY_NOT_TAKEN and IMPORT_REFUSED, placed after MAIN_BUTTON_KALTEV_VER so the existing 221 ids keep their positions. That raises the count to 223 in both the language-file id list and the built-in table test.

I plan to route every case where downloaded is false through one helper. The helper puts the keyboard's reason first when it has one. This avoids patching Apply, import and restore one at a time. Tests should check that a failed Apply, a failed import and a failed restore each show exactly one APPLY_NOT_TAKEN message. The next Apply after the fault clears should succeed and add no new message. A bad file should give a single message that names the path and does not contain "default". The language file needs real texts for both new ids.